Print preview does not show pages as they will actually print. It always assumes edge-to-edge A4, and it ignores the chosen printer's paper and its unprintable margins. The preview should draw on the same paper, and inside the same printable area, as the Print button, so that what users see is what comes out.

Today every surface reports only a printable size in millimetres through printableSizeMm. PdfSurface and ImageSurface return the full page size, transposed for landscape. PrinterSurface returns the queue layout's paintRect size, falling back to full A4 when there is no queue. The preview hardcodes 210×297 for fit-to-page and builds an ImageSurface from a bare QPageSize. That loses the margin offset entirely, so the image surface cannot place drawing inside the printer's printable rect. I'll replace printableSizeMm with paperLayout returning a whole QPageLayout. Callers can then take paintRect for the printable height and fullRect for the image and page size. PdfSurface builds its edge-to-edge layout from a shared helper, and the same helpers (turned, edgeToEdge) replace PrinterSurface's private orientation functions.

ImageSurface needs to remember the orientation it opened with, so that it can return a printableOrigin that beginDocument translates the painter by. The preview takes its paper from the printer's PainterSurface when there is one, and falls back to edge-to-edge A4 otherwise. Tests should check that a preview against a queue with 5 mm margins has drawing offset by the margin. They should also check that the image is full paper size in both orientations. The test's FakeQueue probably needs to move somewhere shared so those tests can use it.